Reading a unit's status with command 48, or listing units with command 85, returns a basic document rebuilt from the cached record. It can differ from what was pushed to clients: the wrong slot rows for units whose bay count differs from the model's, and no extended status. Before the first poll it even returns a document built from an empty record. Clients should get exactly the last pushed status document, byte for byte, and nothing before the first push.

Today getCachedESAUpdateXML copies mCachedUpdate under mCachedUpdateLock and serializes it with ESAXML in the basic form (SerializeUpdate with false). The record alone does not know which slot form the kind pushes. The basic form lists the model's bays, not the unit's, and carries no mStatusEx. That is why a unit of eight bays in the extended form reads back with other rows. I could try to teach the serializer which form and extras to use, but then the push and the read would be two paths that can drift apart. It is simpler to keep the document that was pushed (FireStatusDocument) as a shared_ptr to a const StatusDocument in mLastStatus, guarded by the same lock, and return its Text(). While it is null the result is empty.

Command 48 then probably has to answer 1 and trace "no cached esa update is available" when the result is empty. The ESAXML include leaves the device source. In this unit test I pin that SetCachedUpdate alone yields "" while the record accessors still return the LUN row and capacities. The command tests cover the byte-for-byte match after a push, and that a later record change does not alter the answer.